Log dates come out with a two-digit year in many locales: "03.02.22" in Germany, "2/3/22" in the United States. Under the C or POSIX locale of services and fresh installs they read "3 Feb 2022". Log dates should always carry a four-digit year and keep the locale's order and separators. With no language set, dates and times should follow the French style, which the window title already uses, so logs stay unambiguous and consistent.

Today logDateText hands the date to locale.toString with QLocale::ShortFormat, so the year length is whatever each locale's short format says. That is two digits for Germany and the United States. The C locale gives "3 Feb 2022", which matches nothing else the program writes. logTimeText already uses the long time format minus the zone fields, which is fine for real locales. I want to keep each locale's short date order and separators, so I will take locale.dateFormat(QLocale::ShortFormat) and widen every unquoted "yy" run to "yyyy". Other run lengths stay as they are, and anything inside single quotes must be left alone. A language of QLocale::C means no language is set. In that case the date is dd/MM/yyyy and the time is HH:mm:ss.

The header comments need updating to describe this. The test rows should pin down Germany as 03.02.2022, the United States as 2/3/2022 with "9:14:27 AM" unchanged, and the C locale as 03/02/2022 and 09:14:27, with France unchanged.